Our nghttp2-backed test server has no way to refuse a request with a GOAWAY. A test therefore cannot check how the HTTP/2 client handles a connection that closes while requests are still unanswered. We need a server-side way to answer a request with a graceful GOAWAY instead of a response. We also need a way to tell that the client has read everything the server sent.

Today NgServer answers every complete request by calling the handler and submitting its Response. It records RST_STREAM and GOAWAY frames it receives, but it can never send a GOAWAY itself. I'm adding a go_away_instead flag to Response. When the handler sets it, on_frame_recv submits a NO_ERROR GOAWAY whose last stream ID is id - 2, the client-initiated stream just before this one, so the request counts as never processed. A client should then be able to retry it on a new connection.

There is a snag. Once nghttp2 has sent its own GOAWAY and no stream is open, it stops reading. So I'm also adding go_away_frame(), which builds the raw nine-byte header plus an eight-byte payload by hand. It uses nghttp2_session_get_last_proc_stream_id so the test can write the frame onto the wire directly. For ordering, ping() submits a PING, and on_frame_recv counts ACK-flagged PING frames in ping_acks_. An acknowledgement proves the client consumed everything sent before that PING. Tests should pin down that the GOAWAY'd request is not reported as answered, and that the ping count rises.